When a workspace is opened over ODBC against PostgreSQL, the driver sets its own savepoint around every statement. That costs a round trip per statement and undoes the savepoints the workspace manages itself. On an error the whole transaction should roll back, unless the user's connect string already specifies a protocol.

Today OpenOdbcDatabase drops a leading "odbc;" prefix, compared case-insensitively, and then passes the rest of the connect string to TOdbcState untouched. With the PostgreSQL driver's default behaviour, each statement is wrapped in a driver savepoint. That adds a round trip per statement and interferes with the savepoints the workspace issues. I want whole-transaction rollback on error. The driver's Protocol keyword probably controls this, and "7.4-1" should select that mode. Other drivers should simply ignore the keyword, so I can append it without first checking which driver is in use.

The user's own setting must win. So I append only when the lowercased text has no "protocol=" anywhere. I add a separator ';' only when the string is non-empty and does not already end in one, which avoids "…;;Protocol". The stored connect string given to TOdbcDatabase stays the original, so only the driver sees the addition. Tests should check four cases: appending to a plain string, no double semicolon when the string already ends in ';', no change when "PROTOCOL=" is present in any case, and that the stripped prefix still works.